The test helpers for the stack are scattered and duplicated. The transport test support header declares its own `parse`, `raised`, `Lines` alias and standard includes. The SIP message test helper header has near-identical parsing and exception-catching code under other names. The transaction tests define `firstLine` and their own parsing. Everything sits in the global namespace. Its `sipRequest` now clashes in name and meaning with the message helpers' `sipRequest`, and helpers elsewhere in the call layer share some of these names. I want one shared set of helpers, free of name collisions, that every test suite includes.

Right now the transport test support header includes NvException.h and NvSipParser.h directly. It defines the `Lines` alias plus `parse` and `raised` itself, and it pulls in chrono, string, utility and vector on its own. Everything it declares, including RecordingReceiver and the peer-text builders, lives in the global namespace. Separately, the message test helper header has its own `parseBytes`, a `sipRequest` that takes a header block and a body, and a `parseErrorOf` with a private try/catch. So the same parse call and the same catch of NvHandle<NvException> exist twice. Two different functions named `sipRequest` with different parameters cannot both reach a test that includes both headers without confusion.

My plan is to turn the message helper header into the general one. It gets `parse`, `firstLine`, `Lines`, a `caught` that returns the raised NvException, and `raised` built on `caught`. It also carries the common standard includes and gtest, with its functions inside `namespace stack_test`. I prefer a namespace over renaming everything with prefixes, because helpers in the call layer reuse some of these names too. After that, the transport support header includes SipTestText.h and drops its duplicates and redundant includes, keeping only condition_variable, mutex and string_view. Its own contents also go into `stack_test`.

That leaves the naming conflict on `sipRequest`. The transport version builds a MESSAGE from a peer with a Via, so I rename it `peerMessage`, which also describes it better. `sipResponse` stays, but it now calls `peerMessage`, and its comment must name it. The default Via and URI arguments stay exactly as they are, so existing expectations hold.

Other places need to change along with this. The transport layer tests call `peerMessage` and include the support header by its short name. The transaction tests take `firstLine` and `parse` from the shared header, and their `Events` becomes `Lines`. Each test file needs a `using namespace stack_test` or its own namespace placement; I still need to check this for every suite. The test that pins it all down is that every suite builds and passes unchanged. `parseErrorOf` should still flag both an accepted input and a wrong exception type.